Sometimes the JACK client opens fine but its process cycle never runs. When that happens nothing passes through, and it stays that way until the program is restarted. The program should notice this and recover by itself, keeping the same ports and connections.

Several related problems need fixing at the same time:

- **Held notes go to the wrong unit.** Notes left sounding on an output unit that disappeared should be released on that unit when it comes back. Today they can be released on whatever port the user picks next, or dropped.
- **Relinks leave stuck notes.** When a port relinks, notes held from before it went away should be released.
- **The wrong system takes over.** If the chosen MIDI system goes away, the program should wait for it to return rather than switch to another one.

At the moment `startSystem` walks through `MidiSystem::candidates()` and takes the first API that opens. `checkSystem` calls `startSystem` again after the JACK server is lost, so it can settle on ALSA or anything else that happens to answer. I want the API picked once, from `MidiSystem::chosen()`, when the router is built and kept in a const `wantedApi`. `startSystem` then tries only that API, checked with `MidiSystem::usable`. If it is missing, `startSystem` returns false and the router keeps searching until the API comes back. When `checkSystem` finds JACK again after it was gone, it should say so. I also want the tail of `checkSystem`, the part that reopens the virtual input, follows ports and emits `systemChanged`, moved into its own `systemBack`, because the new restart path needs the same steps.

The client that never cycles needs a watch. In `tick`, every fourth tick, I want to queue a `restartSystem` onto the object's own thread, the same way `checkSystem` is queued. `restartSystem` asks JACK whether the client has never cycled in two seconds. If so, it drops the input, drops the output as lost, disposes of the client, clears `midiApi` and starts the system again. On success it calls `systemBack`; otherwise it falls back to searching. I drop the output as lost on purpose: the notes it was sounding become owed to the chosen port, so they are released when `followPorts` reopens that port. `JackClient` needs a way to answer the never-cycled question. Its output also now lives in a separate object reached through `output()`, so the channel and `setOutput` calls have to go through that object.

Held notes need per-port bookkeeping. Right now `lostHeld` is a single table: `openMidiOutNamed` wipes it whenever the user chooses anything, and `openOutput` hands it to whatever port opens next. I want a hash of owed tables keyed by the chosen port name. `openOutput` adopts only the entry for `out.chosen` and then erases it. `dropOutput(true)` ORs the newly taken notes into that port's entry, and skips the merge when every word is zero so no empty entries pile up. `openMidiOutNamed` no longer needs to clear anything.

There is also a race in `dropOutput`. Today it calls `takeHeld` while the output is still published, so the input thread can add notes after the table has been taken. I want a `detachOutput` step that does three things: stores null under `outMutex`, takes the owned output, and spins until `outputUsers` reaches zero. Only after that does `dropOutput(true)` drain the output and take its held notes. `setOutput` should use the same step.

On the input side, `dropInput` should disconnect the JACK input itself, before it releases held notes. Then the old source cannot deliver Note Ons after the release, and the separate disconnect calls in the destructor and in `closeMidiIn` can go. For relinks, I want `releaseHeldNotes` called before the input is relinked, and on the output side right after `relink`. In both cases the Note Offs sent while the port was away never arrived.

Tests should cover the following:

- Owed notes go out only when the same chosen port reopens. Choosing another port neither releases nor discards them.
- Two losses of one port merge their notes.
- A client whose cycle count stays at zero past two seconds is reopened with the same input and output chosen. A client that cycles is left alone.
- With ALSA chosen and unavailable, the router stays in the searching state instead of opening JACK.
- After a lost drop, no note added during the detach leaks out of the owed table.